When the program's configuration file is present but cannot be read, such as a folder with that name, a named pipe, or a link to nothing, the program quietly passes over it. It may then use or create a file elsewhere, and the user never learns why their settings are ignored. Such a file should fail to open with a stated reason.

Today OpenProgramConfig finds the file through FindConfigFile(folders, fileName) with its default existence test. That test probably follows links, as PathExists does through std::filesystem::exists, and may also skip other unreadable entries. A dangling link, and possibly a folder or pipe, is then not a hit. The search moves on, and with createWhenMissing it may create a fresh file in another folder. I want the search to stop at anything occupying the name, so I pass a predicate built on symlink_status: a link to nothing counts, and only not_found, or an empty path, is passed over. Any other symlink_status error also counts as present. I keep PathExists unchanged for its other callers. CConfigFile::Open now reads through ReadRegularFile and records failure_, so the caller gets the reason, and the app can show a warning naming the file.

Tests should cover four cases. A folder, a pipe or a dangling link with the config name makes OpenProgramConfig return false with failure() set. No new file is created in any folder. A name that is truly absent still leads to creation.